The customer-screen test suites each repeat the same setup. Every one resets the customer buffers before and after each test, opens the customer screen the same way, and collects the titles of shown message boxes the same way. Fixes have to be made in several places, and the copies can drift apart. I want one shared base for customer-screen tests so that each suite keeps only what is special to it.

Right now CustomerScreenTest, CustomerFileChangesTest and CustomerSearchTest each derive from ScreenFixture. Each one overrides SetUp and TearDown to call ResetCustomerBuffers around the base calls. Each defines a static ShowScreen that gets ScreenInstance<frmCustomer>() and calls Show. CustomerScreenTest and CustomerFileChangesTest also each define a Titles helper that walks Script().Shown() and collects each box's Title. I'll move all of that into a shared CustomerScreenFixture header built on ScreenFixture. Tests keep calling ShowScreen and Titles by the same names, so the test bodies don't have to change.

With the shared code gone, CustomerFileChangesTest has nothing left of its own, so it becomes a plain alias of the new fixture. CustomerScreenTest keeps its SetUp to set the business city, state, zip and phone, and it keeps its own helpers such as AllFiles. CustomerSearchTest keeps its SetUp that seeds customers and then calls ResetCustomerBuffers again. Both now call CustomerScreenFixture::SetUp first, and they rely on the fixture's TearDown for cleanup. The order has to stay the same: buffers are reset after the base SetUp and after the base TearDown. If it does, every existing test should pass unchanged, and that is the check that the move preserves behaviour.